The firmware catalogue reader opens any local path and hands it straight to libxml2, refusing only directories. A FIFO, an enormous file, a document type declaration or a huge tag all go to the parser. Such catalogues should be refused up front, with the reason reported and nothing flashed.

Today open_xml_reader opens the path with O_RDONLY and stats it, refusing only a directory. It then passes the raw descriptor through libxml2's context pointer. A FIFO can block the open, and there is no size cap. libxml2 also sees whatever markup the file holds. I want open_xml_reader to delegate to open_bounded_xml, which refuses non-regular files, files larger than the limit, and text the pre-scan rejects, then rewinds the file. The signature gains max_bytes, a refusal kind and a reason string, and the header gets kMaxCatalogueBytes at 64 MiB. Checking once is not enough, because the file can grow between the scan and the parse. So the context becomes a heap struct holding the descriptor and the bytes still allowed, read_fd returns -1 once a read would exceed that, and close_fd frees the struct.

open_catalogue should report a non-empty reason through the console and the event log. It still fails as "Unable to open", so a refused catalogue ends the run. Other callers of open_xml_reader probably need the new arguments too, and the answered-report reader needs a look. Tests should pin down several cases: a FIFO refused without hanging, a directory refused, an oversized file refused, and a DOCTYPE refused as a parse refusal. A file that grows after the check should stop with an error, and a missing file should give an empty reason.